The joint table gets sluggish once the library holds many joints. Every letter typed into the search, and every click on a column header, filters and sorts the whole list again, and each row is re-examined from scratch each time. The table should stay responsive while a clerk types, without any change to what it shows. It must show exactly the rows a fresh filter would keep, in the column's order, with equal rows in the order they were read. Searching should ignore case the way the store does. Every text column, including the date and time, should sort naturally whatever the case.

Today `JointCellSortValue` wraps every cell in a `QVariant`. The stored keys of text columns go in as `SortKeyBytes` byte arrays, the first file's path is keyed on the fly, and the two timestamps and four number columns go in as numbers. Every other column falls through to the displayed `JointCellText` as a plain `QString`. The model's `std::stable_sort` calls this twice per comparison and then runs `QVariant::compare`, so it builds and converts values O(n log n) times on every filter change. The fallback also means the date/time column and any column without a stored key compare as raw `QString`. That is neither the natural, case-insensitive order the other columns use nor deliberately chosen.

Search has the same cost. `SearchMatches` runs `contains(..., Qt::CaseInsensitive)` over job, employee, machine, model and notes, the joint number when `id > 0`, and `FileNameOf` of each file. It does this for every row on every keystroke and redoes the `FileNameOf` splitting each time.

I want each row's keys and search text computed once, not per comparison or per keystroke. For sorting, I'll split the one variant function into `IsNumberColumn`, `JointCellNumber` and `JointCellSortKey`. The model can then build a plain vector of doubles or byte arrays once and sort indexes against it. Byte arrays compare with `<` and carry no variant dispatch. The date/time text sorts in time order as written, so its UTF-8 bytes are enough. Any remaining text column gets `SortKeyBytes(TextSortKey(...))` so it sorts like the rest. I considered keeping a single `QVariant` function and just caching its results, but the comparison would still go through `QVariant::compare` and mixed types. Two typed paths are simpler and faster.

For search, `SearchText` concatenates the same fields, case-folds the whole thing and stores it as UTF-8. `SearchNeedle` folds the query the same way, and a match is a plain byte `contains`. I'll put a zero character after each piece. A typed search never contains one, so a hit cannot straddle, say, the end of the job and the start of the employee. The old per-field check had that property and I must keep it. The joint number is still included only for readable rows (`id > 0`). Folding the whole string rather than each field comparison should also agree with how the store folds. Non-ASCII cases like "Ünal" versus "ünal" deserve test coverage. `SearchMatches` stays as a thin wrapper so its existing callers keep working.

Elsewhere, the header loses `JointCellSortValue` and gains the new declarations. The model keeps the search texts and order alongside the rows. When only the search grows, meaning the same filter with a search that contains the previous non-empty one, it can re-check only the rows already shown. Any other use of `JointCellSortValue` in the project still needs a look, since it has to move to the new functions. Number keys are doubles, which holds millisecond times and the integer fields exactly at their realistic sizes.

The test should build a few hundred rows with mixed-case and non-ASCII jobs and employees, some unreadable ids, some missing rows, notes with newlines and files. It should then drive the model through typing a search letter by letter, deleting letters, changing verdict and status, and clicking columns both ways. After each step it should compare the shown ids with `FilterJoints` over all rows, stable-sorted by the same number or key. That pins down the narrowing shortcut, the tie order, and agreement between the search and sort helpers.